Link buttons in the reader panels have their underlined label pushed 8 px in from the button's left edge. As a result, a link never lines up with the text above and below it in the same column and looks slightly indented. I want the label to start exactly at the button's left edge. The button should keep a small amount of breathing room after the text and stay a comfortable 48 px tall target. This file also needs to follow the project's updated formatting: function bodies open their brace on a new line, and long lines wrap at the new width.

Today `LinkButton::paintEvent` draws its text into `QRectF(rect()).adjusted(8, 0, -8, 0)`, left-aligned and vertically centred. The only thing it paints before that is a rounded state layer over the full rect, and only when `paint::stateOpacity` is non-zero. `sizeHint` adds 16 to the ceiled horizontal advance of the `LabelLarge` text, which pays for those two 8 px insets. The height is fixed at 48, and the width is never below 48. Because the size policy is Fixed, the widget is laid out at exactly that hint. So in the idle state the visible underline starts 8 px to the right of wherever the layout places the widget. That offset is why the link looks indented next to the neighbouring `Text` widgets, which draw from their own left edge.

The cause is the leading inset, so I remove it. I draw the text into the full `rect()` with the same left/vertical-centre alignment, and I reduce the extra width in `sizeHint` from 16 to 8. Those 8 px now sit only after the text and give a little trailing room inside the hover/press highlight.

I could instead leave the button alone and shift it left with a negative margin wherever it sits in a layout. But that spreads the fix across every caller and depends on Qt accepting negative offsets. Fixing it inside the widget keeps the alignment true everywhere the button is used.

The trade-off is visual. The state layer still fills the whole widget with radius 10, so when hovered or focused the label now touches the highlight's left edge instead of sitting centred in it. I accept that because the resting state, where alignment matters, is far more common.

A few edge cases. For a short label, the 48 px minimum width still applies, and the text sits at the left with the spare space on the right, as before. For a long label, the width is the ceiled advance plus 8, so the text always fits inside the rect without clipping, and there is no elision path to worry about. The font used for measuring and drawing is the same `LabelLarge` font; drawing only adds underline, which does not change the advance. Disabled state handling is untouched apart from line wrapping.

The rest of this file's edits are formatting only. Every function and constructor definition gets its opening brace on its own line, including those with member-initialiser lists. A few long expressions are rewrapped for the narrower limit: the `content` colour ternary, the `ReaderHeading` constructor parameters, and its `_kicker` initialiser. None of these change behaviour. Other files are being reformatted the same way, so this probably runs alongside a project-wide clang-format update, and any remaining files still need a look to stay consistent.

A test should pin down two things. First, that `LinkButton::sizeHint()` equals `max(48, ceil(advance) + 8)` by 48 for a given label. Second, that a link button placed in a reader panel column has its text starting at the same x as the column's other content. That can be checked through the button's geometry, since the text is now drawn from x 0. Existing reader tests that depend on link button widths may need their expected values adjusted.